When alarms.lst is damaged, the loader quietly throws data away. A task section that cannot be read is skipped silently. A count that is missing or unreadable is taken as zero, so every task is ignored. The next save then rewrites the file from the lists, and those records are lost for good. Loading should keep every task it can and report which sections it had to drop, so the damage can be noticed and the file kept safe before it is overwritten.

Right now LoadAlarmFile reads NumofAlarms through ReadDecimal with a default of "0". It then asks NumberedSections for the sections below that count and skips, with no record, any section readTask rejects. A damaged or absent count therefore yields zero tasks. Sections beyond the count, or sections that fail to parse, vanish without trace, and the exit save overwrites the file. I want to share the counting logic with birthdays and notes instead of fixing it three times. So all three go through RecordNumbers in RecordSection, which treats a missing or bad count as "take every numbered section" and sorts the numbers. That needs AlarmPrefix moved out of the anonymous namespace into the header so other code can see it.

LoadAlarmFile gains an optional LoadDamage pointer, defaulting to null so existing callers still compile. When readTask fails, the section name goes into droppedSections. The AppendFailed path stays as it is. Tests should check three things: a garbage count still loads every section, a section above a good count is reported, and an unreadable task is reported by name while the others still load.